A Text+Image button whose caption is first given long words and then shorter ones, such as "Lobby Mute", keeps its image small, as if the long word were still there. The image should grow back as the widest word shrinks, so the caption fits the room that is actually left beside the image.

Today `WTextFit::refit` calls `measureFloorWord(box)` early, before the check `m_bMeasured && box == m_box` and before `m_box` is updated and `fit` runs. The owner can react to learning the words' room by moving the box, which probably triggers a nested refit. That nested refit stores and fits the new geometry. The outer call then resumes with its own `box`, which is now stale. Because it differs from `m_box`, the outer call overwrites `m_box` with it and fits the caption to the old room. That is likely why the image never regains its space when the caption shrinks. I move the measurement to the very end, after `setFit`, and run it on `m_box`. Any refit the owner starts then runs from the start on settled state, and nothing in the outer call runs afterwards to undo it. When the box compares equal and the early return is taken, the measurement is now skipped. That is acceptable because the floor word should depend only on what the box already holds.

The tests should pin the case that was wrong. For a long caption, then "Lobby Mute" typed into both the off and on text, the image should stay beside the caption at 48x48, 60x60 and 98x98. A single-letter caption squeezed to its smallest should give false, matching the long caption at its smallest. That checks the floor word still holds when there is no room left.